The fast canonical passes currently come in two forms: a one-window form and a side-by-side batched form. Each takes a long list of caller-owned work arrays, and the main routine keeps a separate level loop for the plain build and the fast build. That is a lot of surface to keep matching bit for bit, and only the second moments are checked on both instruction-set paths. I want the plain and fast passes to share one calling shape, so the main routine picks a form in one place. The tests should check the fast form the program actually runs against the plain reference, on both paths.

Right now the fast-form tests include ivra_passes.h. They check cc::CANONCORR one matrix at a time and have their own check of a fast cc::MATSQR. The pass test calls three forms for every window: ivra::plain::CanonicalVariates, the one-window ivra::CanonicalVariates, and ivra::CanonicalVariatesInBatches, with the AggregateWindow pass following the same pattern. Each call gets its share of WinCov, WinCovWork, CanWeights, CanCorr2, SerVec, CanVec, SvdU and SvdV as separate pointers. At the last window the test also compares those intermediate arrays between the one-window and batched forms. The main routine has an #ifdef IVRA_PLAIN branch with two whole LevelLoop calls, and the fast build only ever runs the batched form.

The problem is that the one-window fast form exists only to be tested. The long pointer lists also force every caller to declare and size the stage 2 and 3 arrays in matching order. I'll move those arrays into the pass work structure. The plain work gets its own structure with the same shape, and a helper lists the arrays for the allocation hook. Both forms then take the window, the series count, input, output and work. The main routine can alias a `passes` namespace to ivra or ivra::plain and call one LevelLoop. The fast CanonicalVariates and AggregateWindow then do the batching themselves, and the separate one-window fast form goes away. Keeping it would be cheaper in the short term, but it means maintaining a path the program never takes.

The instruction set now has to be settable for each part of the fast work: the moments, the SVD, and the SVD inside the canonical work. The pass test should loop over wv::BestIsa() and wv::Isa::kBaseline, as the second-moment test already does. That test now takes the moment-only work type, since PassWork holds more than moments. Single-matrix CANONCORR is checked through the batch entry point with a count of one, because that is what the passes call. I'll drop the fast MATSQR test. Its plain form stays covered in the canonical-correlation tests, which now call the cc::plain forms.

Edge cases matter here. Levels of 41 to 100 windows give full batches plus a part-filled last one, and the loop has to stop exactly when WinEnd reaches LevRealEnd. One fast PassWork is kept across all trials on a path, as the program keeps it, while n changes from 3 to 12. So every trial must resize and zero both sets of arrays through the same helper the allocation hook uses, or stale sizes or values from the last trial would carry over. A fresh plain work for each trial is fine because it is the reference.

I'll stop comparing intermediate arrays at the last window. A batched pass probably need not leave its scratch in the same state as the plain form, and what matters is the output. The test pins down CanVar after pass 1 and AggCoef after pass 2, bit for bit with any NaN equal to any NaN. Failure messages name the path, trial and N. The messages elsewhere say "plain form" instead of "step-by-step form", to match the namespace.

Other places need work too. The passes test now drives the plain passes through a small Work wrapper and checks a.work.arrays.WinCov. Its second-moment case also compares the fast SecondMoments against the plain one. The main routine loses its hand-written afterNser array list. Any build files and headers that referred to ivra_passes.h still need a look so they use the split moment, matmul and passes headers.